When an error is on the display and the user keeps pressing digits, the decimal point or Backspace, the calculator's step record does not reproduce what those keys did. Those keys do nothing while the error shows, but the record folds them into a number entry. Replaying the record can then give a different display or state than the keys gave, and a correction that later clears the error would not bring those keys back as an entry. Replaying a record must always give exactly what the original key presses gave, including after errors.

Today CalcEngine::Press treats any key at or below CalcKey::Decimal, or CalcKey::Back, as an entry key. It does not record it as a key step; it lets it build the single entry step that the number leaves behind. That holds even when s_.ErrorState is set and the key has no effect. Replay hands a recorded key step back to Press, so an entry key replayed as a key step is reclassified as entry editing. The kind of step in the record then depends on how it got there. The entry-step branch of Replay also applies its content and notices without regard to an error being on show.

I want entry keys pressed during an error recorded as plain key steps. Then the record says what really happened, and if a correction removes the error, replaying those keys makes the entry they would have made. A private Press overload with an asKeyStep flag lets Replay keep a key step a key step. The public Press stays as it is. I lift the entry-key test into a public IsEntryKey so the randomized replay test and the engine share one definition. For an entry step met during replay while an error shows, I only carry over its DecimalPending, since the decimal key leaves that pending, and redraw the display. I skip its notices and content.

The test should drive random scripts through errors and confirm that the record replays to the same state, tape and display. The midpoint split should still fall on non-entry keys, using engine::IsEntryKey.